When a sync or archive run fails because a source folder or file is missing, the status text only says "Source folder not found." It does not say which item is missing. The message should name the missing path or paths, so users can see what to fix without guessing.

Today the retry test expects the profile's txtStatus after two failed attempts to end at "Sync completed with errors: Source folder not found." The message stops there. The zip test has the same gap: with "gone/" and "gone.txt" both missing, LastErrorText gives no path at all. The error code feSourceFilesFolder is right, but the text built from it drops the item that caused it. The fix probably belongs where the error text is built from that code and the offending items. I want one shared format so sync and zip agree: the message, a space, then the missing paths joined by "; ", with folders keeping their trailing slash.

In this test the missing source is sandbox.file("no-such-folder/"), so the expected status becomes the old text plus " " plus that path. The test should still check LastError, the two attempts and the tsNone status, so that only the wording changes. The zip test pins the case with several missing items. Other places that compare this text exactly probably need a look too.